The detail merge is all-or-nothing today. The second normal map, or the normals made from a height map, is always combined at full strength and always by reoriented normal mapping. A height map's neighbours always wrap around the opposite edge, which is wrong for textures that do not tile. Users want four things: to scale the detail's strength, optionally by a grey mask per texel, where a strength of 0 leaves the base untouched; to choose the whiteout, UDN or linear blends as alternatives; to have height-map edges clamp instead of wrap; and to have dilation run until no empty texel is left.

Today the row pipeline in this file decodes both maps into the scratch arrays and hands them to BwMergeRow, the reoriented merge. For a height map, BwHeightNormalsRowSoA reads the rows above, at and below y with (y + h - 1) % h and (y + 1) % h. It fills the three height buffers inline in a loop, and it calls SobelAt for column 0 with w - 1 as its left neighbour and for the last column with 0 as its right neighbour, so every edge wraps. Nothing anywhere scales the second normal, and nothing offers another blend.

For clamping I keep the wrap as the default and add the clamped case. I pick above and below as y - 1 and y + 1 inside the image. At the top and bottom they become the edge row itself when field.clampEdges is set, and the opposite row otherwise. The two SobelAt calls do the same for columns, with column 0 becoming its own left neighbour and w - 1 its own right neighbour. I take the per-row height decoding out of the loop and put it in a function of its own, BwHeightRow, because the mask is a grey map read the same way as a height field. The pipeline can then call BwHeightRow for the mask, clamp it to [0, 1] and multiply it by the strength, instead of carrying a second copy of the table, U16, float and luma paths. That needs a new scratch row, st, allocated and checked for null with the rest in the BwRowScratch constructor.

For strength I scale the tilt of the second normal and do not lerp the finished result. BwScaleTilt forms (s·x, s·y, z), with z clamped to 0 if it is not positive, and renormalises in double precision. When nothing is left it gives (0, 0, 1). Strengths of exactly 1 and 0 and empty texels are skipped. Strength 1 must reproduce the unscaled output bit for bit. Strength 0 is handled afterwards in BwBlendRow, which writes the base renormalised and keeps an empty base empty. It does this whatever the blend is, so a zero mask really means "base only" and not an approximation of it.

The closed-form blends share one templated loop, BlendClosedForm, in anonymous scope and vectorisable. Whiteout gives x1 + x2, y1 + y2 and z1·z2, UDN keeps z1, and linear sums all three. A texel that is empty in either map is zeroed, with emptiness tested as a squared length above BW_TINY. The loop then feeds the existing RenormalizeInterleave. RNM still goes through BwMergeRow, so the default path is unchanged. The caller only takes the new route when the strength is not 1 everywhere or the blend is not RNM.

Outside this file, the header needs the new declarations and the st member. Settings needs the blend enum, detailStrength, mask, clampEdges and the fill-all dilation sentinel, and this file now includes Settings.h for the BW_BLEND_* values. The pipeline has to build the strength row and use DilationPasses. Whoever builds the height field still needs a look, to be sure it sets clampEdges from the settings.

Tests should cover several things. Clamped and wrapped Sobel results must differ only on the border rows and columns, including the single-row and single-column cases where w or h is 1. Strength 1 must match the plain RNM merge exactly, and strength 0 or a zero mask must return the renormalised base. Each closed-form blend should be checked against hand-computed values. An empty texel in either map must stay empty. A downward-pointing second normal under a fractional strength must come out flat or on the horizon rather than flipped.